The "file already exists, replace it?" confirmation shown before overwriting an output file is hard-coded in English, so it stays untranslated even when the rest of the interface is localised. Its title and message should be translatable like the other prompts.

Today mayReplace in the OutputPath namespace builds its prompt from QStringLiteral pieces. The title is "Confirm", and the message is made by concatenating a quote, the path, and the fixed English text "\" already exists.\r\nDo you want to replace it?". Nothing here reaches Qt's translation system. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "OutputPath" as the context, which matches how other non-QObject code such as EmptyFolders and Prompter handles this. That needs the QCoreApplication include.

The concatenation has to go. A translator can't reorder fragments, so the message becomes a single string with %1 filled in through arg(path). That keeps the quotes and the \r\n inside the translatable text. The early return for a confirmed path, or for a path that doesn't exist, is unchanged.

A test should check that the untranslated prompt still reads exactly "\"<path>\" already exists.\r\nDo you want to replace it?" with the title "Confirm". The translation catalogue probably needs an update so it picks up the new OutputPath context.